Filling in a field of a form made by pdflatex with hyperref fails today. hyperref's Helvetica in the form's resources gives its encoding as a Differences array, which lays PDFDocEncoding glyph names over the codes. Form filling gives up on any font with a non-empty Differences array, so these fields cannot be set. Producers such as Acrobat do the same thing. Form filling should read the glyph names in a Latin standard font's Differences and use the right widths and codes for the new face. It should refuse only where a character truly has no code.

Today `ResolveFont` returns false as soon as the font's Encoding dictionary has a non-empty Differences array. `FormFont` holds only an encoding index, and `Width` gets a code's advance from `StandardWidth(standard, encoding, code)`. Text is encoded through a `LatinEncoder` built from one of the four encoding maps. That is why hyperref forms cannot be filled. The fix is to work at the level of glyphs: each of the 256 codes gets a glyph index in the Latin glyph table, or -1. That mapping can start from a base encoding and then take names laid over it. The `LatinCodes` test in this file exercises that mapping.

I could build a fifth encoding map for each font on the fly, but the map tables use 0 both for the space glyph and for "no glyph". A per-code table of int16 with -1 as the gap is clearer. The constructor fills each code whose map entry is nonzero and sets code 32 to the space glyph. `SetGlyph` looks up a name: first the space at index 0, then a binary search over the names after it, which are in byte order. An unknown name such as Omega leaves the code at -1. Widths then come from a new per-glyph lookup, `StandardGlyphWidth`. An encoder built from a `LatinCodes` inverts the mapping, and the lowest code wins.

The edge cases are in the space and code 0. The existing encoder always returned ' ' for a space. Now the space has to come from wherever glyph 0 is, and it can be missing. Code 0 must never be produced, because the face texts end at a zero byte, so the new encoder skips it. The encoding-based encoder keeps its behaviour by setting byGlyph_[0] to ' '.

The test needs to pin down four things. First, for every code of all four encodings, naming that code's glyph through `SetGlyph` on an empty table finds the same glyph. Second, `StandardGlyphWidth` agrees with `StandardWidth` for Helvetica. Third, swapping A and B makes the encoder return the swapped codes. Fourth, when the only code naming the space is 0, encoding a space fails. `ResolveFont` and `Width` in the form code, plus a hyperref fill case, change alongside.